Today the program only reads the plain data format, in which codes and units must be 32-bit integers. Users with CSV exports from other tools have codes such as "01001" or "a,\"b\"" and units that are text. These cannot be read, or they lose their form when read as numbers. The program should read such CSV files (the new `--csv` option) and print codes and units back exactly as they were written.

Right now RecordTable holds Unit and Code as int32_t columns. The label writers in the report code print both with "%d". That works for plain data, but a CSV code like "01001" or "x" has no integer form, and turning it into one would change what gets printed back. So the table needs to hold the identifiers as text when the input is CSV. A std::vector<std::string> would mean one allocation per row, and a million rows would mean a million strings. Instead I'll keep all the text in one byte arena with a vector of end offsets. Entry i runs from the previous end to its own end, starting at 0 for the first. An empty column means "no text", so plain data pays nothing.

Codes are kept per row in CodeText. For units, I keep Unit as an index into UnitText, which holds the distinct units in ascending order. That way the grouping code that works on int32_t Unit does not have to change. Without a unit column, every Unit stays -1 and UnitText stays empty. That matters for WriteUnit, which must check that UnitText is not empty before it indexes into it. WriteCode and WriteUnit, and the Append versions, then take the text branch when the column is not empty. The CSV reader fills these columns. Tests should pin down how quoting is kept, the order of units (numeric when all units are integers, byte order otherwise), and that Unit is -1 when there is no unit column.